Reading a compressed NTFS file out of a stored image reports only "file not found." Reading the same file from the raw volume gives the real reason, error 1681, "Data is compressed or sparse." Both routes should report that same reason, so users can tell why the read failed.

Right now KwfsImage::Read builds the full path inside the image and calls image_->OpenFile. When that returns nullptr, it always returns ERR_FILE_NOT_FOUND. The image layer may know a more specific cause, such as 1681 for compressed data, but that cause is thrown away. Every failure looks like a missing file, while the raw-volume path reports 1681.

I plan to ask image_->GetLastError() for the reason when OpenFile fails. If it is anything other than KW_OK, I pass it through. Otherwise I fall back to ERR_FILE_NOT_FOUND, so a real miss still reads as before. I don't want to guess the reason from the path or the file's attributes, because the image already has it.

The text for 1681 has a fill-in blank, so the message formatting in Fail also has to trim it to a clean sentence. The test should write a compressed file into a volume and store that volume as an image. It should then expect the identical "kwfs: error 1681: Data is compressed or sparse." output from both the part: and image: sources.